When root loads a registry where none exists yet, the new file stays root's, so the service cannot open it. A new registry should belong to its directory's owner and group, and should never be readable by others, since it holds password digests.

Right now finishReplacement only fixes ownership and mode when an old file was there (oldFd >= 0). In that case it keeps the old registry's owner, group and hand-set mode. When there is no old file, nothing is done. The new file keeps whatever owner and mode its creator got, so root loading into the service's state directory leaves a file the service can't use. There is no old file to copy from, so I'll take the owner and group from the directory itself, stat'd through directoryOf(r.path) + "/.". The mode comes from the directory's read and write bits masked with 0660, which drops the execute bits and anything for others: 0700 gives 0600.

I call platformSetOwner only when owner or group differ, and I ignore its result. A non-root user can't give a file away, and their file stays theirs, which they can open. A failed stat or a failed permission change is different: it sets why and returns false. A test should load as root into a 0700 directory owned by another user and check that user's ownership and mode 0600.